On readers of hardware type 2 or 7, which have no barcode, the barcode control keeps its own "camera has barcode" state apart from the host's enable wish. What is wanted instead is that loading such a camera simply switches the host's barcode wish off. Barcode reading then depends only on the facade being loaded and that wish. A camera loaded afterwards decodes again only once the host re-enables barcodes. The header comments should describe this rule.

Today Configure sets m_hardwareHasBarcode to false for hardware types 2 and 7 and to true for every other type. IsActive then requires m_loaded, m_enabled and that hardware flag together. IsBarcodeEnabled returns 0 only when IsActive holds. The bridge probably uses that value to tell the service whether barcodes are being read, and the engine finds the library whether or not the bridge preloaded it. That is why the answer has to reflect the host's wish and not only "loaded".

I am folding the hardware state into the host's wish: for types 2 and 7, Configure clears m_enabled and returns. The other choice would be to keep a separate flag and reset it on the next camera. That keeps two sources of truth, and the next camera would silently bring back barcode reading the host never re-asked for. With one flag, IsActive becomes m_loaded && m_enabled. HardwareHasBarcode() and the member go away. Any caller of that accessor still needs a look, probably only tests or diagnostics.

The edge case is a type-2 or type-7 load followed by another hardware type. The next camera stays inactive until the host calls rdEnableBarcode again, and the comment at Configure says so. The file header and Configure's doc comment change to match. Tests should pin down three things. Configure(2) and Configure(7) leave IsEnabled false and IsActive false. A later Configure(6) or other type keeps IsActive false until enable is called. IsBarcodeEnabled returns 1 when not loaded or not enabled, and 0 otherwise.